The updater's headers all sit in one flat namespace, so an include like "Update.h" or "Installation.h" gives no hint of which layer a header belongs to. The includes should say which layer each header comes from, package, query, engine or app, so the boundaries between layers can be read straight from the code.

Today this installation source file pulls in its own header and its siblings by bare name, such as ArchiveExtractor.h, MountPoints.h, StagingArea.h and UpdaterLock.h, and it also pulls in Update.h and VersionNumber.h. Those last two belong to the query side, not to packaging, but nothing in the include says so. Once the headers are grouped into package, query, engine and app directories, every include has to name its directory. This file then reads plainly: it depends on package internals and on a small part of query. I prefix each include with its directory rather than adding more include search paths, because more search paths would keep bare names resolving and hide the layering again.

The same rewrite has to reach every user of these headers, and that includes the engine sources, the tests, the fuzzers, the bench tool and the test server. Test-local headers such as TreeSnapshot.h and UpdateServer.h probably stay unprefixed. The build's include root probably needs to point at the parent of the new directories, and that still needs a look. No behaviour changes. The real test is that everything compiles with no bare-name fallback left, and that the existing installation tests still pass.